The core emulator units (ALU, store, control unit, I/O unit, core) currently depend on a GUI bridge header and a GUI-flavoured simulator interface that has a separate display-update call per register. The core should instead depend only on a host interface owned by the core itself. That way it can be built and tested without the GUI layer.

Every core unit holds a reference to IEdsacSim and forward-declares it. The .cpp files include bridge/gui_core_int.h to get its definition. That interface exposes UpdateAccDisplay, UpdateScrDisplay, UpdateOrdDisplay, UpdateMultrDisplay and UpdateMultdDisplay, one per register. So the core reaches up into the bridge layer, and every new register would need a new virtual. I'll define the host contract in the core as IEdsacHost, in core/MachineHost.h, with a single UpdateRegisterDisplay that takes a TRegister value plus the force flag and the words. The message calls (ControlMessage, ALUMessage, StoreMessage, CoreMessage) stay as they are. Renaming the interface rather than keeping IEdsacSim makes the new dependency direction obvious.

In this header only the forward declaration, the constructor parameter and the FSim member change. TIOUnit's behaviour does not change. Elsewhere, TALUnit, TStore, TControlUnit and TEdsacCore need the same substitution, and every per-register update call has to map to the matching enum value. The bridge implementation of the old interface probably needs to implement IEdsacHost and dispatch on TRegister, so that needs a look.

A test should use a fake host that records UpdateRegisterDisplay calls. It should check that Init and UpdateDisplays report the accumulator, multiplier, multiplicand, sequence control and order tank with the right force flag.